The walk-orders tick benchmark reports only the single worst tick time and the average, so it cannot tell whether a run has one outlier spike or many ticks that blow the frame budget. We need a per-iteration count of ticks that take longer than 10 ms, as a benchmark counter next to worst_tick_ms. That shows how often pathfinding makes a tick stall, which matters more for smooth play than a single peak does, and it lets regressions in stall frequency be tracked over time.

Today runWalkOrdersTick times two kinds of ticks with threadSeconds. The first is the timed tick in which the orders are issued, measured as `first`. The others are the follow-up `mission.handleTick(0, kTickMs)` calls that run until allAnswered() holds or kTickLimit is reached. Both kinds feed worstTickSeconds through std::max, and the follow-up ticks do it inline without keeping the duration. So the only spread data we get is the maximum, and one slow tick looks the same as a hundred.

I'll add a threshold constant next to kTickMs, at 0.010 seconds, to match the 10 ms in the counter name. I'll also keep an int64_t slowTicks alongside the other accumulators. Each measured tick, both `first` and every loop tick, adds one when its duration is strictly greater than the threshold. For the loop I'll store the elapsed time in a local first, so the value is read once and used for both the max and the count, rather than calling threadSeconds twice. At the end the counter "ticks_over_10ms" is slowTicks divided by n, so it is per iteration like never_walking and game_ms_to_all_walking. A fixed threshold is simpler to read and compare across runs than a percentile, which would mean storing every duration.

Edge cases: a tick of exactly 10 ms does not count, because the test is strictly greater. The time spent under PauseTiming is not part of any tick measurement, so it cannot inflate the count. A useful check is that the counter is zero whenever worst_tick_ms is at or below 10, and at least 1/n whenever it is above 10.